The import benchmark only measures the reading stage on a shapefile, compared against ogr2ogr copying the same shapefile. The import also reads MapInfo TAB tables, and there is no number for that path, so we cannot tell whether it meets the same target of taking at most half of ogr2ogr's time. Please extend the benchmark to cover a TAB table of the same generated network. Measure it both without and with z-levels read from the table's level fields, and compare it with ogr2ogr turning that table into a shapefile, reported in objects per second. Users should be able to point it at their own table through an environment variable, as they can already do for the shapefile.

Right now `InputPath` holds a lambda that either returns KOVRA_BENCH_SHP or builds a network of KOVRA_BENCH_LINKS links (default 200000) under the temporary folder in `kovra_bench_import_<count>`. It calls scripts/make-network-input once and caches the result in a function-local static. The lambda only counts the input as complete when roads.shp, roads.shx and roads.dbf are all present. The existing benchmarks, the read stage and `BM_Ogr2ogrCopy`, report MB/s of .shp plus .shx. That unit makes no sense for a TAB table, whose data sits in .map, .id and .dat.

I want the same generation logic for a second format, so I pull the lambda out into a helper that takes the extension, the environment variable and extra generator arguments. The companion files that mark a complete input depend on the format: .shp/.shx/.dbf for a shapefile and .tab/.map/.id/.dat for MapInfo. I build them from the stem so both cases share one existence loop. The generator gets `-f 'MapInfo File'` for the table. That assumes make-network-input accepts an ogr2ogr-style format flag after the output path. It probably does, but I need to check the script and add the option if it is missing. Both formats go into the same count-named folder, so the shapefile and the table describe the same network size, and each is generated at most once per process through its own static. A failed generation still returns an empty path, which the benchmarks turn into a skip with the existing message.

For the reading stage on TAB, I run `TReadOnlyImport` with Add on the table, just as for the shapefile. One argument switches on z-levels through `SetZFromField(1)` and `SetZToField(2)`, because the generated .dat is meant to carry two level fields at those positions. That is worth confirming against the script's field order. Bytes are not comparable across the two tools, so I report objects per second from `LinkCount`. I use real time, since the import does its own I/O and the whole wall clock is what matters here.

The ogr2ogr counterpart copies the table to a shapefile in a scratch folder with manual timing, in the same way the shapefile comparison is done. For its object count I take the .id file size divided by 4, which is one index entry per object. That is also how the import counts objects, so the two rates stay comparable even if some objects have no geometry. If the table was supplied through KOVRA_BENCH_TAB and has no .id next to it, `file_size` throws. That is acceptable for a benchmark, but I should keep it in mind.

Edge cases: with z-levels on, a table without fields 1 and 2 should fail clearly inside the import, not produce silent numbers. Because the cache check requires all four companions, a partly written table from an interrupted earlier run gets regenerated instead of being reused. The `<initializer_list>` include is needed for the ternary over two braced lists of different lengths. I also update the header comment to describe both inputs and both units.

What the runs should pin down: the TAB read stage at both argument values should report a LinkCount equal to the .id entry count that ogr2ogr's rate uses. Its time should stay at or under half of `BM_Ogr2ogrCopyTab`'s. Turning z-levels on should not change the object count.